If the app goes busy before any of its windows is on the screen, such as during startup, the busy pointer is put up immediately, while there is nothing to show it on. The busy pointer should only appear once a window is actually on the screen, and at that moment it should show at once. If the app goes idle before any window appears, nothing should be put up. The override cursor stack must stay balanced either way.

Today QtScreen::setBusyPointer tracks busy_ and calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) as soon as it becomes busy, and restoreOverrideCursor when it stops. That works only when some top-level window is already exposed. When nothing is on the screen yet, the override cursor goes on with no surface to show it. My plan is to check whether any top-level window reports isExposed(). If one does, the pointer goes up right away. If none does, I install an event filter on qApp and wait for an Expose event. I would rather not poll with a timer or hook each window separately. An application-wide filter sees the Expose before the window handles it, and a comment should note that isExposed() already counts as true at that point. The filter should still check isExposed(), because an Expose can also mean the window was hidden.

A new shown_ flag separates "busy" from "pointer actually pushed". On reset I remove the filter and call restoreOverrideCursor only if shown_ is set. That keeps the stack balanced when busy ends before anything appeared. The header needs putUp, the eventFilter override and shown_, and the class must be a QObject. The existing test now needs a real exposed window. A new test should check that busy-then-idle with no window leaves no override cursor. It should also check that going busy before the first window appears gives exactly one WaitCursor once that window is exposed, and that it is cleared when busy ends.